The tree and house model generators each keep their own copies of the same constants: the plinth depth, the white material and the folder strings. These copies can drift apart. Those shared values should live in one place. When they do, the generic colour names in the map-marker generator must not clash with them, and every generated model must come out exactly as it does today.

Right now the marker file declares kAmber, kCream and kSlate in an anonymous namespace. kCream (0.96, 0.92, 0.78) colours the map_l.x marker. The tree and house generators each define kPlinth = -40 and kWhiteMaterial {1,1,1,1}, along with their own folder strings. I am moving the common standing-model values into a shared header that both of those files include. Once palette-style names become shared, a bare kCream is a likely collision. It could clash if the shared header or another source ever defines a cream, or if these sources end up compiled together. I still need to check which of those actually applies.

I am not moving the colour into the shared header, because only the map markers use it. Giving it a marker-specific name, kMarkerCream, keeps it local and removes the ambiguity. kAmber and kSlate keep their names for now, and I should confirm that nothing shared redefines them. A test should pin down that map_l.x is generated with the same vertices and the same cream RGBA as before. It should also confirm that trees and houses still reach down to the same plinth depth and land in the same folders.